Several plain text checks on addresses are static members of the crawl hub: matching an address against a list of terms, spotting mailto/javascript/tel and similar non-web addresses, spotting local file addresses, and testing for a colon. None of them touch hub state. Yet the archive store and the per-URL record code must pull in the whole hub just to call them. These checks should sit with the other URL-text helpers, so that callers outside the engine can use them without depending on the hub. Their results must stay exactly the same.

Today `ZelHub` carries `stringContainsOneOfTheseTerms` in two overloads, one taking a vector and one taking an optional vector, plus `isMailtoEtc`, `isLocalFile` and `containsColon`. All of them are stateless. The term matcher skips any term whose `utf8Length` is under 2 and otherwise defers to `ZelPatternMatcher::stringMatchesPattern`. That pattern matcher itself lives under engine even though it is pure text work. As a result, `ArchiveStore::archivePage` calls `ZelHub::stringContainsOneOfTheseTerms` for its black- and whitelists, and `ZelUrl::willSendRequest` calls `ZelHub::isLocalFile`, `hub->isMailtoEtc` and `ZelHub::kLocalFileFromTheWebWarning`. Both include the hub header, the archive store for nothing more than these.

The pattern matcher is already the home of matching logic, so I move it into urltext and put both term-list overloads on it as statics, next to `stringMatchesPattern`. The matcher then needs `utf8Length`, so its source includes path_text. The scheme and file checks are about what kind of address something is, not about patterns. I put them in a small free-function header in urltext rather than on the matcher. I also move the local-file warning constant onto `ZelUrl`, because the record is what reports it. I considered leaving thin forwarding statics on the hub, but that would keep the coupling alive for new callers, so the hub call sites change directly. That covers `shouldBeIgnored`, and `processLink` with its check blacklist and robots lists.

The behaviour has to carry over exactly. Single-character terms are still ignored. The optional overload still yields false for an absent list. `isMailtoEtc` still returns true for text starting with "{{" or "%7B%7B" or containing "[object Object]" before it looks for a colon, and without a colon it returns false. The scheme match stays case-insensitive, including the odd entries "/wp-json" and "itms-apps". `isLocalFile` still trims whitespace before its case-insensitive "file:" check. For the record, the owner pointer becomes a narrower owner interface, so willSendRequest still needs a look to confirm every hub call it makes exists there.

Tests should pin these cases: a one-letter term never matches, a nullopt list gives false, "MAILTO:" is caught, a template "{{x}}" with no colon is caught, a colon-free plain path is not caught, and " File:/x" counts as local.